The zeph command line already knows the words `advice` and `graph`, and its usage text describes `zeph graph OUT.pdf|OUT.png [--date YYYY-MM-DD] [--period N|1m|3m|6m|12m] [--size WxH]`, but this build does not carry either command out. Users want both to work without opening the window. `advice` should print the advisor's message for a day. `graph` should write the graph as a PNG of the screen pane or a PDF of the printed A4 page, looking as the program shows it. Scripts that read zeph's output should see no Qt chatter on standard error.

Right now `offeredCommands` lists only `exportCsv`, `importCsv` and `check`, and the switch in `runZeph` dispatches only those. The parser and the usage texts already know about `advice` and `graph`, but `isOffered` turns them away. So the missing work is to add both to the offered list and to the switch, and to give each a runner that opens the journal the way the CSV commands do, through `OpenJournal`.

For `advice` I don't want a second copy of the advisor logic. I'll call `composeAdvisorMessage` with the document, the requested date (or today), and today, so the text matches the window. That text is built for message boxes, so its lines break with CR LF. I'll add a small `withLineFeeds` that drops a CR only when an LF follows it, which leaves any stray lone CR alone. I'll also trim trailing newlines and write exactly one. The remark shown for a long rest is picked at random, so I seed `std::srand` from the time, as the window probably does; otherwise every run would repeat the same remark.

`graph` is the heavier one. `drawGraph` paints with a QPainter, and drawing text needs a QGuiApplication. I'll create that application only inside `runGraph`, so the CSV and check commands stay free of any GUI setup. I'll force `QT_QPA_PLATFORM` to offscreen before constructing it, so the command runs on a machine with no display whatever the environment says. Qt likes to warn about things like a missing runtime directory or a font fallback, and scripts reading standard error shouldn't see that. A message handler will pass only critical and fatal messages on to `writeQtError`. I'll call `installFontSubstitutes` after the application exists, so the fonts match what the window uses.

The two outputs copy the two real targets. For the PNG, I'll render into an RGB32 image of `request.width` by `request.height`. I'll set its dots-per-metre to match 96 dpi, fill it with the palette's Base colour as the pane's background, and draw with `screenGraphK`. For the PDF, I'll use a QPdfWriter into a buffer at 1200 dpi on A4. It goes landscape when `graphSettings.paperOri` is 2 and portrait otherwise, and it draws across the writer's full width and height with `paperGraphK` and the print flag set. Both results go through the existing `writeOutputFile`, so failures to write are reported the same way as CSV export.

The period and the selected day should match what the pane shows when it opens on the `--date` day. So I'll take `graphPeriodStateFor(doc, selected)` rather than inventing a default, and the usage text gets a line saying so. `--period` overrides `graphNDays` only on the in-memory document, for this drawing. It must never reach the journal on disk; I'll confirm that `OpenJournal(request, false)` doesn't save on close. While I'm in `readInput`, its long `writeQtError` call gets rewrapped, with no change in behaviour.

Tests should pin down the following:
- `advice` output contains no CR and ends in a single LF.
- A PNG comes out at the default 1200x400 and at a given `--size`, carrying the 96-dpi resolution.
- A PDF is landscape exactly when the journal's paper orientation is 2.
- A `--period` run leaves the journal file byte-for-byte unchanged.
- Standard error stays empty on a successful graph run, even with no display set.